The XML reader's white-space test is a chain of four comparisons. It runs on almost every byte of a document, so it adds cost to parsing large files. It should become a single cheap lookup that accepts exactly the same characters: space, tab, carriage return and newline.

Today `space` compares its byte against ' ', '\t', '\n' and '\r' one after another. The parser probably calls it between every token and over long runs of text, so that chain sits on a hot path. The file already has a constexpr `table` helper that builds a 256-entry bool array from a string of bytes, and the name-end set is built from it. I can use the same helper to build a space table at compile time. Then `space` becomes a single indexed load, which fits the style the file already uses. An optimiser might turn the comparisons into a bit test anyway, but the table keeps the set in one readable place and keeps the lookup consistent with the others.

The index must be cast through unsigned char, as `table` itself does. Otherwise bytes above 0x7F would give a negative index. `table` must come before the new array, so `space` moves below it. A test should confirm that exactly those four bytes count as space and that others, such as form feed, vertical tab, NUL and high bytes like 0xA0, do not.